The broker soak test only drives failing calls through the provider proxies, and those make a new broker object for every call. Any growth it reports therefore mixes the broker's own per-call cost with what COM keeps for each object, so we cannot tell whether the broker itself leaks on failing calls. I want a second measurement that makes the same failing calls on one broker object the client holds, with every kind held to a fixed bound. I also want both measurements to report how long a call takes.

Today the test FailingCallsLeaveTheBrokersMemoryWhereItWas declares a local Kind struct and loops over four kinds inline. For each kind it makes ten warm-up calls, measures the broker, makes `calls` more calls (TCM_BROKER_SOAK_CALLS, 40 by default), measures again and prints private bytes, pagefile, working set and handle deltas. Only the decryption of 1 MiB + 1 byte is checked, against calls × 256 KiB, which is a quarter of one kept copy per call. Every call goes through `p.decrypt`, `p.importKey` and so on. Those proxies make one broker object per call and let it go, so the figures also carry the stub that COM builds for each object.

To see the broker's own share, I need the same calls made on a single ITcmService that I keep for the whole run. I don't want a second copy of the warm-up, measure and print loop, so I'll move it into a free function. The function takes a kind, the call count, a measure callable and a suffix for the printed line. The kind's `bool bounded` becomes a `SIZE_T bound`, where 0 means the kind is only reported. That lets the first test keep its calls-scaled bound for decryption and report the other kinds, while the new test passes a flat bound to every kind. While the loop is being moved, I'll time it with GetTickCount64 and print milliseconds per call. The first test then behaves as before, with one more figure in its output.

The new test skips unless TCM_BROKER_SOAK_CALLS is set, because it is a measurement rather than a default check. First I make the container through the provider and release that context. Then I acquire it again directly on the service with ComCPAcquireContext and generate an SMS4 key, an exchange key and a signature key through the interface. The inputs are built once as base64 BSTRs: the public blob exported from the signature key, a package no key converts, 1 MiB + 1 byte, and five bytes. A small `ok` lambda maps HRESULT to BOOL so the kinds fit the shared helper. The destroy after the public-key import only runs if the import succeeded, because of `&&`, and that kind is expected to succeed.

The bound here is a flat 1 MiB per kind, not scaled by `calls`. If nothing is kept per call, growth should stay far below that however many calls are made, and a larger call count only makes a leak more visible. Holding `s` probably also keeps the broker from its idle exit, so the process I opened stays the one being measured. The test asserts there is exactly one broker process before opening it. At the end it closes the handle and releases the context through the service.

Some edge cases carry over into the helper unchanged. The growth figure falls back to the working set when private bytes read as zero, and it subtracts the smaller of the before and after values, so shrinkage gives zero instead of wrapping. A failed ASSERT inside the helper only returns from the helper, not the test. That is acceptable because the next kind would fail the same way and the failures are reported.

The new test should pin down that none of the four failing or balanced calls, made repeatedly on one held object, grows the broker by a megabyte. Its printed lines carry " on one object", so they can be compared with the per-object figures of the proxy test to attribute any growth.